Composing an OMF file from a timeline fails when its sound files don't all share one sample rate, and the user has to convert them beforehand. Users want to name a target rate with `--sample-rate` and have files at other rates converted while composing.

Today `ComposePlan::sampleRate` records the single rate of every sound file, or 0 without sound. The planner's `sameSampleRate` fails when the files disagree, and the writer takes each source's own rate as the media rate. To support conversion, `ComposeOptions` needs an optional `sampleRate`. When it is unset, the current rule stays: every file must have the same rate. The plan's `sampleRate` then changes meaning slightly. It becomes the rate of the sound written, and files at another rate are converted to it. I'll update both comments so nobody reads the plan rate as a guarantee about the sources.

I'm keeping the option as a `std::optional` rather than overloading 0, so "unset" stays distinct in the option struct. The command layer can map its 0 default onto it. Other pieces follow from this. The planner sets the plan rate from the option and warns with a count of converted files. The writer uses the plan rate for the media descriptor and resamples mismatched files, flushing the resampler at the end. Tests should pin a mixed-rate timeline that fails without the option and succeeds with it. They should also check that a file already at the target rate is left as it is.